Every file handed to the writer wakes the background thread, even while it is already busy writing. Each file it takes off the queue also wakes any waiters. These spurious wakeups cost CPU and context switches when many files are written. Wake the writer thread only when it actually needs waking.

Today `Write` calls `shared.changed.notify_all()` after every push onto `shared.queue`. `Serve` also calls `notify_all()` after every pop. The other thread only blocks on `changed` once it finds the queue empty, and the check and the push both happen under the shared lock. So the only push that can matter to it is the one that makes the queue non-empty, that is, when `queue.size() == 1` right after `push_back`. Any other push finds the thread still working, and it will see the job when it loops back. There is a single background thread, so `notify_one` is enough. The comment should state this invariant, because the rest of the logic depends on it.

The pop-side notification in `Serve` looks meant for something waiting for the queue to shrink. Before I drop it, I still need to check whether anything else waits on `changed`, such as a flush, stop or join path waiting for a drain. If something does, it needs its own signal, or it could hang.

A test should do two things. First, push several files in a row while the thread is busy and check that all of them get written. Second, check that a push onto an empty queue still wakes a sleeping writer.